Giving `-f copy` (or `original`) together with `-e`, `-b`, `-r` or `-c` should be refused like every other clash of choices. That means the same message, the same "Try 'tolvane-cli --help'" hint and the bad-usage exit, before anything is made. It should also be refused when `--job` supplies the choices.

Today `ResolveCliProfile` catches this clash by itself. It looks at `options.format` and the four encoder options, sets `error` and returns early. This sits apart from `ChoicesRefusal`, which `RunCli` consults so that conflicting choices stop the run before anything is made, the output folder included. Because the check reads only the command-line format, it probably misses a run driven by `--job`. It may also surface at a different point and with different wording than the other refusals. I want one place that decides which choices cannot go together. So I am giving `RunChoices` an `encoderNumbers` flag, setting it in `CliChoices`, and checking copy plus encoderNumbers first in `ChoicesRefusal`, with the same message text.

`ChoicesOf(job)` knows nothing of command-line flags. In `RunCli` I therefore take the choices from the job or from `CliChoices`, then always overlay `encoderNumbers` from `CliChoices(options)`. That overlay replaces whatever `ChoicesOf` sets for the field, so I still need to check whether a job can carry encoder numbers of its own. The field must default to false so that other builders of `RunChoices` are unaffected. Tests should pin down four things: `-f copy -b …` and `-f original -e …` both give the message and `kCliBadUsage` with no output folder created; plain `-f copy` still runs; and a copying job combined with `-r` is refused.